Two problems in the level list. A player's level file with a very long name draws its label past its slot and over the slots beside it. The label should stay within its slot and be cut with "..." when needed. Also, when the completed-levels marks file is there but cannot be read, it should be treated as unreadable, not quietly as empty.

In CheckLevelCompleted the marks file is loaded only when platform::FileExists says the resolved path is a regular file and ReadWholeFile succeeds with a 1 << 20 bound. Otherwise the list starts empty. The marking path does the same check with a different bound, 16 << 20. When an unreadable entry sits under that name, marking a level could then write a file holding only the one new mark. I want one shared reader that reports three states: missing, read, or present but unreadable. MarkLevelCompleted can then refuse to write on the unreadable case, and here I only fill the ini when the read succeeds, so the check is "> 0". That means relying on EntryExists rather than FileExists, so a folder or broken link counts as present and is not mistaken for absence.

For the label, DrawLevelImage passes the name straight to DrawTextAligned. I fit it to SlotX[1] - SlotX[0] - 10 using a shared FitText that the list boxes also use, instead of a trim local to this code. A test should check that FitText returns short text whole, that a cut result ends in "..." and fits the width, that one more letter would not fit, and that it returns an empty string when even the dots do not fit.